DataShared::textHeight understates how tall a block of text is when the text holds a single word wider than the box. Measuring with word wrap alone lets such a word overflow on one line and never break, so the height returned is too small. The same goes for a long word that follows a short one. Toasts and other labels sized from this value then clip their text. Such a word should break across lines the way a real label breaks it. Text with explicit line breaks should still count one line per break, and short text should still measure as one line.

Today textHeight builds a QFontMetricsF and asks boundingRect for the bounds of the text in a rect of the given width (clamped to zero) and a huge height, using Qt::TextWordWrap with left/top alignment. It then rounds the height up. TextWordWrap only breaks at word boundaries. A word wider than the box stays on one overflowing line, so a run like "Sendemast" repeated eight times in a 100-wide box reports one line, though the label that shows it needs several. The existing test only checks that many short words wrap to about three lines or more, so it never catches this.

I'll lay the text out myself with QTextLayout and a QTextOption set to WrapAtWordBoundaryOrAnywhere. It breaks between words where it can and inside a word only when it must. Each line gets setLineWidth with the same zero clamp, and I add up line heights. I put the font's leading between lines but not before the first, so one line still comes out as the plain line height. QTextLayout doesn't treat '\n' as a line break the way boundingRect did, so I swap newlines for QChar::LineSeparator first. The alternative, Qt::TextWrapAnywhere on boundingRect, would break ordinary words mid-word too and give the wrong count for normal prose. The file needs QTextLayout and QTextOption includes.

Edge cases: a single short word should still match one line exactly. The test pins that to ceil of boundingRect("Tower").height(). I'm relying on leading being skipped on the first line for that. A zero or negative width still has to be clamped. Text that is just newlines should give one line per segment.

The old combined toast test splits in two. Toast style and haptics stay as they are, and text height gets its own test with a table of cases, each under SCOPED_TRACE. The cases are short text (exactly one line), many words, one over-wide word, a short word followed by one, and explicit line breaks. The last of these is pinned at exactly three lines. For the wide word the lower bound is ceil(horizontalAdvance / width) lines, plus one when it follows "Mast". Bounds allow a pixel of rounding per line. I also check that a 300-wide box gives a smaller height for the long word than a 100-wide one.